Where two bars meet, the screen drawing always shows a sharp, square-filled corner, even when the profile has an inner bend radius set. Formed sheet-metal sections have rounded bends, so the picture misleads. When the profile's bend radius is above zero, the drawing should cut away the square corner and draw the wall as a curved band of its own thickness around the bend, with the bars stopping where the arc begins. With a radius of zero, corners stay sharp as they are today.

Today the drawing surface paints each bar as a thick segment, and the squared end of one bar fills the outer corner where two bars meet. Nothing in the drawing surface reads the BendRadius in TProfileInfo, so a profile with 6 mm bends looks the same as one with sharp corners. I want the screen drawing to follow the same shape the SVG export and the section properties window are expected to show. That means a bend whose centre line turns on the inner radius plus half the wall thickness, and bars that are shortened to the arc's tangent points.

For an L of 4 mm walls meeting at (100, 100), one bar going up and one going right, a 6 mm inner radius gives a centre-line radius of 8 mm about (108, 92). The wall fills the ring between 6 and 10 mm from that centre. I could just round the pen's joins, but that would not give a true inner radius and would not shorten the bars, so I draw an arc and trim the bars. The corners also have to work when the bend is traced from either bar, and the trim has to stay clear of other corners. When the two flanges are too short for the tangent length, the corner should probably stay sharp, as the window test suggests.

The test renders the L and checks single pixels. With radius 0, (99, 101) must be black because the square end fills the corner. With radius 6, the same pixel must be white. (102, 98), at 45 degrees on the arc, must be black. (99, 92), where the upright bar meets the arc, must be black. (98, 93), just past the arc where a square end would have been, must be white.